While a run is going, the "Coincidences" figures in the main window are redrawn every time the instrument's statistics change, and they change on every arrival. Hundreds of arrivals a second mean hundreds of layouts and repaints of that group. That costs a noticeable share of a core, and no eye can follow changes at that pace. The figures should refresh at a steady, modest frame rate instead. A change after a quiet spell must still appear at once, and no figure on screen may ever lag the latest value by more than one frame.

Today FormMain connects InstrumentSession::statisticsChanged straight to showStatistics. Every recorded update therefore rewrites the count, min, max and range captions and relays out the group. The decoder already notes that it emits statistics once per arrival, not once per record. Even so, the arrival rate alone is enough to make this costly.

I want throttling with a leading edge. After a quiet spell the first change is shown immediately and a frame timer starts. Changes that arrive while the timer runs only set a pending flag. When the timer times out, the panel shows the latest figures if something is pending and restarts the timer. That way the window keeps showing at most once a frame while changes keep coming. If nothing is pending, the timer just stops, and the next change is again shown at once. I rejected a plain periodic timer and a pure trailing debounce. A periodic timer would tick forever during idle and delay the first change. A debounce could starve the display under steady traffic. I'll build the timer from m_models.clock->makeTimer() rather than a QTimer, so tests can drive it with the fake clock. The interval goes in a public constant, FiguresFrameMs = 25, that both the form and the tests can read.

Edge cases. A run start clears the statistics. If the timer happens to be idle, as after a quiet spell, that empties the captions at once. The frame's end must show the newest values, not the ones from when the frame began. That holds because showStatistics reads the session's current state. The pending flag is consumed with std::exchange, so a timeout shows only when there is something new to show.

Existing tests assume synchronous display. The test that clicks Label7, Label5, lblMinName and Frame6 checks the captions right after recordUpdate and a click. It now needs to elapse one frame on the fake clock before each compare. A new test should pin down several things. After a one-second pause, a first update shows "1 7" at once. Two more updates keep "1 7" through FiguresFrameMs minus one millisecond. At the frame boundary the display jumps to "3 11", so nothing is skipped. Under a stream of one update per millisecond for 100 ms, the shown count never trails the true count by more than FiguresFrameMs. The number of showings there is 100 / FiguresFrameMs, or one more. After another quiet second, the next update shows "104 50" immediately. A run start after a quiet second shows "0" at once.